The HTML help writer and the parser each keep their own copy of the rule that turns a topic id into its case-insensitive form. One copy drives the duplicate-id and unknown-link checks, the other produces the section ids and link anchors. If the two ever drift apart, links that the parser accepted would stop resolving in the generated page. There should be one shared rule that both sides use.

Right now the HTML writer has a file-local `Anchor` that lowercases a topic id byte by byte with `std::tolower`. It uses that for each `<section id>` and for every link's `href="#..."`. The parser has an identical local `Lower`, which keys `idLines_` both when a topic starts and when pending links are checked at the end of `Run`. They match today only by coincidence. The writer's anchors stay consistent with each other either way, but a link the parser accepted should also find its section in the HTML, and that holds only if both sides normalise exactly alike. I'll add a single `LowerCase` next to `TopicHash`, declared in the shared header with a short comment on case-insensitive ids. Then I'll drop both local copies and the writer's now-unused `<cctype>` include.

The header needs `<string>` and `<string_view>`, which it probably already pulls in, but I should check. Behaviour shouldn't change at all. Bytes go through `unsigned char` into `tolower`, so high CP1250 bytes are not passed as negative values. Locale affects only what `tolower` maps, and both sides now share that too. A test should pin down that a link written with different case from its topic id is accepted by the parser and that its `href` equals the section's `id` in the HTML output.